When a job converts several input files, each file's loader drives the progress bar as if it were alone. It sets its own maximum, steps once per record, then fills and hides the bar at its end. So across a job the bar runs to full, disappears, and starts again from zero for every file. The whole job should instead show one bar that only moves forward, stays visible between files, and reaches the end when the last file is done.

Right now the progress functions act directly on the one bar: `progress::setMaximum`, `step`, `fill` and `setVisible`. Loaders call them for each file. `convertOrdinary` loops over `job.files` through `MakeShapePointFileCSV`, and `writeLocations` loops through `input.load`, so each file resets the bar.

I don't want to rewrite every loader to know the job's total record count, because that would mean reading every file up front. Instead, a scoped `progress::FileShares` built with the number of files gives each file an equal slice of the bar, and the caller calls `next()` after each file. While a share is active, a loader's maximum, steps and fill map into the current slice. Its `setVisible(false)` must not hide the bar. `progress::maximum()` and `value()` still have to report the loader's own numbers, since loaders read them back.

The slices are equal per file, not weighted by records, so the test can demand exact positions. After file k of n is filled, the bar's value times n equals its maximum times (k+1). Edge cases go into the test. A file of 0 records calls `setMaximum(0)` with no steps and must still advance to its slice end. A tiny file of 2 records sits beside one of 40. The bar must never go backward on any step, on `fill`, or on `next()`. It must stay visible after a loader hides it. The existing tenths behaviour for a single bar has to keep passing unchanged.